Sound scripts can set global variables under any id they compute, and the variable table grows without bound. A script that makes a new id on every turn keeps allocating until memory runs out. The table should stop growing at a fixed limit and report that once. Existing variables must still change, and music state must still work once the table is full.

Today SndSetVar looks the id up in s_vars. On a miss it always allocates a new KeyValue from s_varPool, so entry count and pool memory are limited only by what scripts do. I'll add a public limit kSndMaxVars next to the declaration so callers and tests can refer to it. When a miss finds the table at that count, SndSetVar returns without creating the entry. Ids already in the table still update, because only the create path checks the limit. The warning goes through a flag so it is logged once per filling and not on every script op. FreeTables clears the flag. One subtlety is that music state is probably stored as variables too. When I refuse an entry I still pass the value to SndMusicNoteVar, since the music request block keeps its own copy.

The test fills the table after SndSetMusicState has made two variables, then tries 102 more ids. It checks that exactly kSndMaxVars minus two new ids are kept and that the first id still updates. It also checks that SndSetMusicState and its variable 0x9735747C still read back correctly, and that the log line appears only once.